The simulator has no way to model a VQ-II write or erase that acknowledges success but does not actually change the memory. Without it, a flashing tool cannot be tested against silently failed erases or writes. Add such a fault, documented in the help text with an example.

The usage text lists per-command faults: slow, reply, hangup, and so on. It also states that the command is carried out whatever its answer becomes. So every existing fault changes only the answer, or drops the line. None of them covers the case where the device says yes and then does nothing. That case matters for erasemain in particular: an erase that did not take leaves the old bytes behind, and a careful tool ought to catch this when it reads back. I am adding an "ignore" fault. It answers as usual but skips the effect. It is VQ-II only, and it applies to writebyte, erasepage, erasemain, writeblock or any. It makes no sense for reset, probe or readblock, which change nothing.

The help text needs a line for it, plus an example that pairs it with --preload old.s19. Without preloaded content, a skipped erase looks the same as one that worked. The help test that lists every fault needs "ignore" added. Behaviour tests should pin down that the answer is unchanged and memory stays intact, and that the parser probably rejects it on commands that don't modify memory.